The receive and send suspend buttons on the check transfer page each carry their own copy of the logic that flips the label between "suspend" and "Suspending" and decides whether to suspend. The copies could drift apart. One shared behaviour is wanted, with no change in what the user sees.

Right now `on_receiveSuspend_clicked` and `on_sendSuspend_clicked` in `TransferForCheckWidget` repeat the same branch. If the button text equals "Suspending", it is set to "suspend" and the signal is emitted with false. Otherwise it is set to "Suspending" and the signal is emitted with true. I want that toggle to live in one place. The header that already holds the check-page helpers (`checkPageAreaCount`, `checkPageHighestArea`) is a good home for it, as an inline function. It takes a `QAbstractButton*`, flips the text and returns whether the transfers should now be suspended. The header then needs `QAbstractButton`.

The decision still rests on exact text equality with "Suspending". Any other label, including the initial one from the form, means "suspend now". That matches the current behaviour. Each slot collapses to one emit of the helper's result, and the debug output stays as it is. A test should press a button twice and check the texts and returned values alternate: "Suspending" with true, then "suspend" with false.